When the parameters collection dialog opens, the initial focus can land in a field that its configuration makes read-only, either through its options or because it is a result. The caret then sits in that field, and it looks editable. The dialog should instead start focus in the first group that can actually be edited.

Today LayoutGroups picks the focus index as 1 or 0 depending on focusSecond and calls SetFocus on that group, without checking anything about the group. ApplyConfig makes a group read-only in two cases: when PARAMETER_GROUP_READONLY is nonzero, or, when that option is absent, when the config carries PARAMETER_FLAG_RESULT. Neither fact is kept on the group afterwards. I could ask each control whether it is editable, but that differs per widget type: a line edit is read-only while other controls are disabled. So I record a flag on the group at the two points where ApplyConfig calls SetReadOnly, and I clear it in Reset so that reused groups start fresh. A const accessor reads the flag.

In the layout code I advance the index past configured read-only groups. I stop at the last group, so if every group is read-only, the last one still gets focus and the index stays in range. This needs size_t in place of the int cast. The matrix test should assert that no read-only field holds focus.